The child and psychiatric nursing sheets print coded answers using meanings that do not fit them. The child sheet orders religion differently from the general sheet, uses its own parent occupations (8 교사, 9 공무원) and has a place of its own for admission route 3. The psychiatric sheet treats 0 as a real code for informant and education. Each sheet should print the words its own form means, so the records read correctly.

The codes header currently declares shared tables (presence, need, absent/present) and three maternity-specific ones. Consciousness and communication are described as maternity-sheet labels "compared as text", and prenatal visits is described as the maternity sheet's. Nothing covers the child or psychiatric sheets' own meanings, so whatever those sheets print for religion, occupation, admission route, informant or education probably comes from tables built for another form. Those are the wrong words. A general-sheet religion table, for example, does not follow the child sheet's 1 무교 .. 7 기타 order.

I want one table per sheet wherever a sheet's codes differ, with the sheet in the name: child-sheet religion, parent occupation, admission route and activity, and psychiatric-sheet informant, education and occupation. The psychiatric sheet also prints religion, appetite, weight change and dysphagia with the child sheet's meanings, so the comments should say so. Consciousness, communication, appetite and weight change are not really maternity-only. They are the general sheet's codes printed as words, so I'll describe them that way. For consistency I'll rename prenatal visits to kMaternitySheetPrenatalVisits and update its binding in page2Bindings. The definitions and any other users of the renamed table still need a look. Tests should pin down several things. Child-sheet religion 1 must give 무교. Parent occupation 8 and 9 must give 교사 and 공무원. Code 0 must resolve in informant and education. Psychiatric occupation must have no entry for 8, because the sheet writes that one out. Prenatal visits must still give 정기적 and 간헐적.